The scheduler page of the console's main window is an empty shell. The grid never shows any tasks, whether for all tasks or for today's. Add, edit and delete do nothing. Delete never asks for confirmation. About and service settings open nothing. The window title is a fixed string instead of reflecting the server mode. The grid is only usable when the app runs elevated.

Wire the page up so users can see their scheduled tasks, select one, and add, edit or delete it. Make the grid usable whenever the service is in a suitable state. Without this, the console cannot manage the schedule.

Right now `ShedulerList` is a bare `QTableView` with no model. Its viewport has an event filter installed whose `eventFilter` only forwards to the base class. Other handlers are stubs:
- `SelectMenuOption` switches on `FActiveOption` but never gives the grid any data.
- `CurrentTaskKey` returns 0.
- `acAddTaskExecute`, `acEditTaskExecute` and `acDeleteTaskExecute` check for `aoScheduler` and stop.
- `DM_BeforeDelete` returns false.
- `acAboutExecute` and `acToolsServiceSettingsExecute` are empty.
- `SchedulerHostDecision` hard-codes the display name.
- `GridGate` only asks `IsAppElevated`.

Each of these needs a real body, and the grid needs data behind it.

For the data, I'll write a small `QAbstractTableModel` that reads the data module's `TLocalTable` directly. I won't copy rows into a `QStandardItemModel`. The table already notifies observers of resets and row changes. Making the model a `TLocalTableObserver` lets it turn `TableReset` into a model reset and `RowChanged` into `dataChanged` across the row, with no second copy to keep in sync.

The model has five fixed columns: a narrow unnamed first column, HARMONOGRAM, NASTEPNE_URUCHOMIENIE, TWORCA and a width-1 KLUCZ column. Each has a title, width and alignment. Cell text comes from `SchedulerDisplayText` with `Now()`, so the list decides the formatting. Row count is zero when there is no table or it isn't `Active()`.

`SetupGrid` will do three things:
- attach either `GetTodayTasks()` or `GetAllTask()` inside `DisableControls`/`EnableControls`;
apply the column widths, which hold at width 1 because the header's minimum section size is lowered to 1 when the grid is created;
- put the view's current index on the table's current row.

Selection has to flow the other way too. The task commands read the list's cursor, so `currentRowChanged` calls `SetRecNo(row + 1)`. The record numbers are 1-based, while `CurrentRow()` is 0-based. `CurrentTaskKey` then reads KLUCZ from `CurrentRow()` and returns 0 when there is no row.

The no-op event filter goes away. Double-click (edit when gated and rows exist) and click (focus when gated) are plain signal connections instead. The header loses its `eventFilter` override and gains `SetupGrid` plus a forward declaration of `TLocalTable`.

`GridGate` will also accept `ServiceStatus()` values 5 or 6. The exact meaning of those codes in the status unit still needs a look.

Delete confirmation goes through a `DM->OnBeforeDelete` callback, set in `showEvent` on the first logged-in show. `DM_BeforeDelete` returns false outright when `IBDSScheduler` is empty. Otherwise it asks via `Komunikat` with the "P" style and accepts only a result of 6.

Lifetime matters here. The destructor must clear `OnBeforeDelete` so the data module can't call into a dead window. It must also detach the model's table so the observer is removed before the table outlives us. The model's own destructor does the same as a backstop.

Add and edit call into the task editor and reselect the menu option to refresh. Delete refreshes only when `DeleteTask` reports success. Exceptions go to `PublishException`. About and service settings open their modal forms, and service settings bail out if `ServiceSettingsInit` fails.

The title now comes from `DM->StartServerMode()` when a data module exists. Some layout values also change:
- the side panel grows from 200 to 260 wide;
- the status panels switch from fixed widths to minimum widths, so longer texts aren't clipped;
- the grid gets a Tahoma 8 font, no word wrap, row height from the font metrics plus 6, and a bold header.

Tests should pin down the model behaviour:
- row count is 0 for a missing or inactive table;
- each column maps to its field;
- a `RowChanged` emits `dataChanged` for the full row;
- changing grid selection moves the table's record number by one-based offset;
- `CurrentTaskKey` reads KLUCZ for the current row and 0 with no current row.

They should also cover `DM_BeforeDelete` returning false on an empty schedule without prompting, and `GridGate` accepting status 5 and 6 without elevation.